When a query adds a quoted string to a numeric or date column, such as "sellprice + '1'", the SQLite driver turns the + into string concatenation. SQL Server treats it as addition instead, so 5.1 + '1' is 6.1, not 5.11. The translated query must keep T-SQL's result for columns the catalog knows.

At present the SqliteDriver builds its translator_ with a single oracle, a lambda that asks catalog_.Columns().IsTextColumn. The type guesser can tell a text column from everything else, and nothing more. It cannot tell a numeric column from a column it has never heard of, so both come back Unknown. With a string on the other side of the +, the guess falls back to text and the + becomes ||. The translator is getting a second oracle that answers whether a column exists at all. A column that exists but is not text is then taken as a number or a date, which keeps the + as an addition. Columns the catalog does not know are still guessed from the other operand.

The only change in this driver is to pass that second lambda, backed by catalog_.Columns().IsKnownColumn. The ODBC driver is wired the same way. The oracle ignores the qualifier and checks the column name in any table, the same way the text oracle already does. If a name is text in one table and numeric in another, the text check runs first, so that case stays concatenation. The translator tests cover bare columns, qualified columns, parenthesised columns, max(sellprice), the string on either side of the +, an UPDATE, and the date column kdrq, and each of these stays unchanged. Text columns and unknown columns still become ||.